The block scan that counts runs of dry forecasts is written out twice, once in `accumulate` and once in `collect`. The copies are identical apart from what they do with the result. Each also has its own block size of 16. If one copy is tuned or fixed, the reliability/ROC tallies and the AUC keys could quietly begin to disagree about which pairs are "dry zeros". Please keep a single definition of the dry-block test and its block size, shared by both paths. Results must stay bit-for-bit the same, and so must the speed of the vectorised fast path.

Today `accumulate` and `collect` both walk the pairs in blocks of 16, and each declares its own local `constexpr int block = 16`. When at least a full block remains, each function copies the 16 forecasts into eight 64-bit words and ORs them together. It also copies the 16 level bytes, ORs them into `bad`, and counts `ev` as the levels above `t`. The block is taken in one step only when `any == 0` and `bad >= 0`. That means every forecast is exactly +0.0, since -0.0 has a set sign bit and fails the test, and no level is negative, so no -1 marks a missing observation. Only the bookkeeping differs: `accumulate` adds to `zeros`/`zero_events`, and `collect` adds to `zero_events`/`zero_nonevents`. The test itself is duplicated line for line, so the two can drift apart.

I plan to move the test into an inline helper in the anonymous namespace, `dry_block(prob, level, t, ev)`. It will return the bool and pass the event count back through `ev`. The block size moves to namespace scope as one `constexpr int block` that the helper and both loops use. The tail loops still use `std::min(n, m + block)`, so they pick up the shared constant as well. I am keeping the memcpy into fixed-size local arrays and the plain loops. That form is what lets the compiler vectorise, and it avoids type-punning the float pointer. Another option is a lambda, or a helper that takes a callback for the bookkeeping. I think that is more indirection than two different three-line bodies need. A small inline function keeps the hot path easy to inline and leaves each caller's bookkeeping visible.

Boundaries stay where they are. The caller checks `n - m >= block` before calling, so the helper can always read exactly `block` elements. The helper sets `ev` to zero itself and computes it even when the block is rejected. The callers ignore `ev` on rejection and fall through to the per-element loop, as they do now. The caller's `ev` is now declared before the `&&`. It is only read when the short-circuit has actually called the helper and the helper returned true, so it always holds a fresh count. The comment now on `in_range` still describes the slow path. NaN and out-of-range forecasts never pass the all-zero-bits test, so they still reach the per-element code.

Nothing else in this file needs to change. The related plotting code is getting a similar tidy-up, with a shared unit-square chart and diagonal pen, but that is independent of this.

For tests, I want arrays whose length is not a multiple of 16, so the tail path runs. The blocks should be all +0.0, blocks containing one -0.0, blocks with one level of -1, and blocks with a single non-zero forecast. The checks: `accumulate`'s `zeros`/`zero_events` and bins match a straightforward per-element reference; `collect`'s `zero_events + zero_nonevents` equals the number of scored zero-forecast pairs; and both functions agree with each other on the dry-zero counts for the same input.